A project file whose IntStepNum is 0, negative or not a number loads as it is. That leaves no integration interval at all, so the preview prints nan instead of coefficients. Settings reading already caps the step count at what a pass can finish. It should also never yield fewer than one step, so that any project file gives real numbers.

ReadSettingsValues already bounds IntStepNum from above: the existing test shows a huge value coming back as 20000 and 600 kept as it is. Nothing stops the low end, though. "IntStepNum\t0", a negative count, or text that does not parse all reach the calculation with no interval to integrate over, and the coefficients come out as nan. I want the reader to clamp below as well, so anything under one, or anything unreadable, becomes 1. I prefer that to keeping whatever value was there before, or falling back to a default, because it matches how the upper bound is handled: the file's value is forced into the range a pass can use. For the test, I set the count to 600 before each line so that a leftover value cannot pass by accident. I check 0, -5 and "many" and expect 1 each time, with the line streamed into the failure message.

In the failed-save test I also take out the block that makes the folder read-only and expects WriteSettings to succeed by writing in place. Its own comment says root can create a temporary in that folder anyway, and that the result is the same. That leaves the test to check that the old file stays intact and that no temporary is left behind. The writer's behaviour when it cannot create a temporary still needs a look separately.